Each skinned control (the URL label, the check box, the radio box and others) re-implements the same basics: a caption, a tab stop, focus handling, hover handling, mnemonic accelerators and attachment to the form's dialog-key handling. All of this hangs off a separate interface mixed into QWidget. Fold this shared behaviour into a common control base so each control carries only what is unique to it, and have the form key handling work with that base.

Today this file defines the default bodies of FormKeyControl (DialogKey and DialogChar return false, FocusedControlChanged does nothing). The window's member list and the event filter find participating widgets with dynamic_cast to FormKeyControl, because that class is a plain mix-in next to QWidget and not a QObject. The controls themselves, such as TXP_Url, TXP_CheckBox and TXP_RadioBox, derive from both QWidget and FormKeyControl. Each one repeats caption, tab stop, enter/leave and accelerator wiring on its own.

I now move the controls onto the common TControl base. The FormKeyControl default bodies therefore leave this file, and both lookups become qobject_cast to TControl. Because TControl is a QObject-derived widget class, qobject_cast works across library boundaries without RTTI and gives the same answer for every control. Member keeps a TControl* next to its QPointer. The virtuals DialogKey, DialogChar and FocusedControlChanged must still exist with the same signatures on TControl; I probably need to confirm that in its header, since TXP_Url keeps overriding DialogChar. Any control still derived only from FormKeyControl has to be moved over too, or it silently drops out of the member list. A test should pin down that accelerators and Enter/Escape dispatch still reach a check box, a radio box and a URL label placed in a form.